Reading on a slow, far-away site is painful. The worker keeps only one page ahead and fetches it after the shown page, so almost every turn waits for the network. A jump to a distant page also waits for fetches of pages the reader has already left. Chapters read before are downloaded again in full.

I want a configurable number of pages fetched ahead, nearest first, over more than one connection. A jump should abandon work that no longer matters. Pictures should be cached so a chapter read before opens again without the site. A damaged cached picture must be fetched again, never shown.

Today the worker fetches the shown page, then the next, then the previous, one after another on its single site connection. Several existing tests depend on that order. The edge-prefetch test and the three-page level test expect exactly that sequence. The failed-picture test relies on page 3 not being requested before the site starts failing. Once the default window grows, those tests would see extra requests or a different order. So each one needs to state its prefetch explicitly: one page ahead in every case, with three connections or one as each needs. The viewer test that closes with a queued turn has the same problem. It needs the config to ask for one page ahead, so the turn is still running its own fetch when the viewer closes.

The wanted behaviour is a window of N pages around the shown one. It is fetched nearest first: the shown page, then the next, then the prior, then further ahead. Stopping the worker's site alone is not enough, because the window's fetches run beside it. So withdrawing viewer requests and destroying the worker also have to stop the window. A window is reused only while it belongs to the same image list, with the same page count, pages ahead and connection count. Otherwise a fresh one is built, and the old one is joined outside the job mutex. Pages ahead and connections are clamped to their bounds when set.

For a test that pins the order I need a server I fully control. It should take one request per connection and serve a chapter of twelve pages. The picture page of index 3 never answers. Instead it polls its socket until the client closes it, and records that it did. With three pages ahead on one connection, opening the chapter should produce exactly this: the chapter page, then page and image pairs for pages 1 to 3 (site numbering), then the stalled page 4. Jumping to index 8 must close that stalled connection. It must show page 8 and then request pages 9, 10, 8, 11 and 12 in that order. Nothing of pages 4 or 5 may follow, because the queued fetches of the old window must never start. Afterwards the current, next and prior buffers should hold pictures 9, 10 and 8. Waiting on the prior buffer's page avoids a race with the last fetch.

The cache needs its own test. I set four pages ahead with three connections and a 500 MB cache in the default folder. Opening the seven-page chapter should request five pictures, pages 0 to 4. Then I cut the cached file for page 1 to half its size and reopen. Exactly one more picture request should reach the site. The next buffer must hold the whole picture, and the cache must hold it whole again. How the cache notices a short file is still something I need to check in the cache code. The test only fixes the outcome: a damaged entry is a miss, and it is replaced.

There are edge cases. Between the two opens the cache must not serve half a picture to the buffers. The reopen must wait until the prefetcher is idle before counting requests. The stalled handler's poll is bounded at 60 s and the test's wait at 30 s, so a failure cannot hang the suite.

The test file needs poll.h for the stalling handler. The listing path also gains a fallback: if fetching the page list fails and a cached list exists, the chapter opens from it. A viewer test should cover that with the site stopped.